The main window's control panel is inert. The panel open and close keys, power, the full-screen title button and every panel key do nothing when clicked. The record-search, turbo, action-preset and RETR keys have no behaviour either. The channel bar switches channels without first reading that channel's PTZ devices, so the control-device list goes stale on multi-channel recorders. On those recorders the PTZ key can also reappear whenever the panel is laid out again. Operators need these keys to drive the connected device. Any failure should show its message rather than pass silently.

Today `CreateButtons` wires only the minimise and close title buttons. A comment says the panel's close command comes with the control panel, and until then 8202 closes the window. The full-screen title button, the panel open/close buttons and power are created and hidden, but nothing is connected to them. `CreatePanelButtons` builds `m_btnPanel[i]` without a click handler. `OnChannelButton` runs `SwitchChannel` on the device-command worker and ignores the result. The multi-channel PTZ hiding lives only in `ChangeItemPositionForDeviceModified`, through `Button(8312)`, so a later `PlacePanelButtons` can show that key again.

I want one GUI-thread handler per key, each feeding a single helper, `RunPanelRequest`. It hands a job returning `mainwindow::ControlOutcome` to `gui::RunDeviceCommand` and shows `outcome.messageId` when it is not zero. Zero already means "sent, or stopped by close", so that convention carries the success and cancel cases. The per-key work itself (`SendPanelCommand`, `SendPower`, `SendRetr`, `QueryChannelPtzDevices`) belongs with the panel command code, and this window only dispatches. `OnPanelButton` switches on `PanelKeyActionOf(index)`. Plain send and turbo send both go through `SendPanelCommand`, and turbo applies only when the key is a `SendTurbo` key and `dw_TurboMode` is set. The menu key first checks `RecorderKeyAllowed` against the user level index and product, then falls through to the send path. The remaining actions call local handlers, except RETR, which runs `SendRetr` through `RunPanelRequest`. `OnPtzControl` stays an empty stub for now.

The channel switch now runs the PTZ query first and then `SwitchChannel` on the same stop token. It returns the query's outcome, so any message the user sees comes from the query. I keep both steps in one job so they stay ordered on the worker, instead of posting two requests. Hiding the PTZ key for multi-channel moves into `PlacePanelButtons`, because that is where visibility is decided, and `ChangeItemPositionForDeviceModified` indexes `m_btnPanel[kPanelPtzControl]` directly instead of looking up 8312. The strip repaint becomes `RepaintPanelStrip` so the open, close and turbo paths can share it.

Opening and closing resize the window to the row's open or closed rectangle with 20-pixel corners. They swap which of the two panel buttons is visible and then place or hide the panel keys. Both handlers toggle `m_bPanelOpen` rather than set it. For turbo I flip `dw_TurboMode` with `fetch_xor` and set the image state. The tooltip is the '$'-split text, piece 0 when on and piece 1 when off. `ReloadTurboPictures` then reloads only the skin loads of `SendTurbo` keys. Loads with a negative panel index must not reach `PanelKeyActionOf` as huge values, so I clamp the index before the cast and also require it to be non-negative. Action preset flips `dw_PresetMode` between 1 and 0 and picks tooltip piece 1 when on and 0 when off. Record search runs through a hook that the owner installs with `SetRecordSearchDialog`; a missing hook or a false return shows "Dialog box could not be created!".

The header needs the new public and private declarations, the `m_runRecordSearch` member and the `SetButtonImage` override. That override masks the state to a byte, skips an unknown control id, and sets the tooltip only when it is non-empty. `ControlDeviceList` gains `Replace` and takes its button rows from `PanelButtonTable`. The `kPanelNoPelco` flag leaves the sender header, probably because it now lives with that table, which is worth checking.

The channel-bar GUI test should pin the new ordering. It gives the simulated device 16 PTZ slaves and registers a single KLT 316 master. After clicking 8415 it expects `SetChannel.cgi` with CH=5, exactly one `PTZReset.cgi`, and a control-device count of 17. That shows the query replaced the list before the switch.